Exporting a recording to CSV writes only its first unit, so a recording of several units, such as one read from a "time,COM3,COM5" file, loses every other unit's readings. The export should keep each unit in its own named columns, peaks included, and should read back the same.

Today the exporter's csv function writes kvt3ctl's single-unit header and then walks only recording.units.front() between view.from and view.to. Each reading becomes a Row: the value as a number, or the text if it is not a number, with max and min appended when peaks are on. The other units are dropped. The line writer in the output file only knows the single "value,max,min" form, so I need a header that names each unit and, with peaks, adds that unit's max and min columns using PeakSuffixes. I also need a line writer that takes one list of texts per unit. For a unit with fewer texts, such as a gap or no reading at that time, unitsLine pads with empty fields through value(i), so every line keeps the same number of columns.

I keep the existing one-unit output unchanged so that kvt3ctl's format still round-trips. For several units, the exporter probably merges the series by taking the smallest next time across them, stopping past view.to. The test should read a two-unit file that contains an empty cell and a quoted "a,b", export it, and check that the columns come back with the numbers rewritten as numbers.